The About dialog is hardwired to English. Its window title, the "Bellwick Quillmark Version 1.0" product line and the copyright line never go through translation, so a localized build still shows them in English. The rest of the interface (menus, the Options dialog, label printing messages) is being made translatable. The About box should follow suit so a translator can supply these texts and users see them in their language.

Right now `CAboutDialog` builds its title and its product and copyright labels from `QStringLiteral`. Those are compile-time constants that no translator ever sees and that lupdate never extracts. The other dialogs are being moved to `Quillmark::tr` from "ui/translation.h", with one shared "Quillmark" context. The static command table in the main frame uses `QT_TRANSLATE_NOOP("Quillmark", …)` under that same context. I want the About dialog on the same helper and context, so one catalogue covers the whole shell. The alternative the code invites is `QDialog::tr`, or a `Q_OBJECT`-scoped `tr` on `CAboutDialog`. That would put these strings in their own per-class context and split the catalogue for no gain.

I include the translation header and wrap the three literals directly. They are plain string literals at the call site, so no `QT_TRANSLATE_NOOP` is needed here. The copyright text contains a `\u00A9` escape, so I need to check that the helper decodes its source text as UTF-8 and the © survives. A test should install a translator carrying a "Quillmark" entry and check that the dialog title and labels pick it up. With no translator installed, the English text must come through unchanged, including the ©.